The hot-star photoionisation opacity routine keeps its per-model populations and Boltzmann factors in a record inside the shared run state, and it decides whether they are stale by comparing a copy of the model counter, a plain integer that any code (tests included) can overwrite. A wrong write silently serves populations from another model. The opacity routine's caches should belong to the opacity layer, and the model counter should advance only when a new model starts, so cache reuse stays correct.

Today `hotop` takes `run.HOTOP`, and when `h.ITEMP1` differs from `run.TEMP.ITEMP` it refills `XNFPHOT` from `pops` (codes 6.03, 7.04, 8.05, 10.05 in mode 11) and `BOLTHOT` from the level energies and `TKEV`, then stores the counter. The test fixture sets `r.TEMP.ITEMP = 1` by hand, and the skip test pokes `r.HOTOP.ITEMP1` directly. Because the counter is an assignable int, nothing stops a caller from declaring two different models the same. Also, keeping the record inside `Run` ties the common state to the opacity records.

Since `TEMP.ITEMP` is becoming a counter that only `start_model` can advance, `hotop` needs its own cache, reached through an accessor in the opacity layer and keyed on a model key taken from the run. That key is probably derived from the counter, but I do not rely on its form. I considered leaving the `ITEMP1` field in `Run` and only locking the counter, but the records are moving out of the common header anyway, and the lukeop caches are moving in the same way. The key is stored only after both tables are filled, as `ITEMP1` already was, so a partial refill never looks valid. The header comment should stop listing ITEMP as an input.

The tests must create models through `start_model` rather than assigning the counter, and they must read the populations through the new accessor. A test that presets the tables marks them valid by writing the cache key. The tests should check that `XNFPHOT` matches the driver's output, that the single-level hand calculation still holds, and that preset tables survive a call within the same model.